When a budget is closed, one closing record is written for it. If that write fails, the operator can be told "O orçamento … já foi fechado por outro operador." even when the real cause is different, such as a trigger or a check constraint refusing the row. That hides the database's actual error and sends the operator the wrong way. The message should appear only when the record's unique key is already taken, meaning a concurrent closing got there first. Every other failure should surface the database's own error. In both cases nothing may be left written.

The closing inserts a FECHAORCA row keyed by branch, budget number and sequence. That key is what stops two operators from closing the same budget twice, and the existing TwoOperatorsClosingTheSameBudgetCloseItOnce test relies on it. The translation into the "outro operador" message probably does not look at why the insert failed, so any constraint-style failure is likely reported the same way. I need to confirm this on both engines. On SQLite, a RAISE(ABORT) in a trigger also comes back as a constraint error. On PostgreSQL, a check violation shares class 23 with unique violations. So matching on "constraint" or on the class is too broad.

The narrow test is the driver's native error code, read through QSqlError::nativeErrorCode. On SQLite that means the extended codes 1555 (primary key) and 2067 (unique); on PostgreSQL it is SQLSTATE 23505. Only those codes map to the other-operator message. Anything else goes out as the database's error. Matching message text would break across engines and locales, so I will not do that.

The test should pin down both sides on each dialect. First, I insert a FECHAORCA row for 1001 sequence '00' and close 1001. The reply must be the exact "já foi fechado por outro operador" text for kBudget1001, and the database fingerprint must not change. Second, I add a BEFORE INSERT trigger on FECHAORCA that refuses every row. On SQLite it raises RAISE(ABORT). On PostgreSQL it is a plpgsql function raising with ERRCODE check_violation, so the error is still a constraint error. Then I close 1011. The reply must fail with a non-empty message that does not contain "outro operador", and the fingerprint must again be unchanged, which shows the transaction rolled back.